While both folder walks run, the status bar can lag: a folder name or entry count that arrives less than the minimum interval after the last write is held back until some later progress report comes in. When the walk then sits in one slow folder, the window keeps showing older text. At the end, the folder shown depends on which side reported last. The newest text should reach the window shortly after it changes, and the walk should always end showing each side's last folder, side 2's last, with the final count.

Today WalkDisplay::tick returns early unless `last` is set or at least 20 ms have passed since the previous write, timed with a QElapsedTimer. A skipped tick leaves the folder untaken and the count unwritten, so they only appear if another tick arrives after the interval. A walk stuck on one large or slow folder sends no such tick, and the label goes stale. On the final tick only the sides whose `takeFolder` still returns something are written. If side 2's last folder was already shown earlier, side 1's may end up on screen.

I want the throttling to hold the newest pending text and put it on the label at the next tick of its own, instead of dropping it. The CountDisplay in the other view does the same 20 ms dance, so I'm building one shared StatusThrottle that takes a writer callback and offers show, showNow and flush. WalkDisplay gets one throttle for field 0 and one for field 2. I'm not keeping a per-display timer, because that would need the event loop to come back to write the pending text anyway, which is what the throttle provides. Each side's latest "Scanne: " text goes into `lastFolder`. On `last`, I write both non-empty entries through showNow in side order, so side 2 ends up on screen, then flush the count. Only changes in the entry total are passed on, as before.

A test should check that a text shown inside the interval still appears without further calls, and that showNow and flush leave the newest value on the label.